In precise mode, rise and set of a body that only skims the horizon come out wrong. The lower limb brackets the event, but the upper limb can cross hours earlier (rise) or later (set), or never dip below at all. Today a time near the lower limb's window is still written. Wanted: the upper limb's actual crossing, found hours away if need be, and no event when the upper limb stays above.

Today `Refine` only looks inside a bracketed window. When nothing is found there it falls back to `Bisect(...).value_or(n0)`, meaning the guess, so every rise or set always gets some instant. For a grazing body that instant may not be where the upper limb crosses. The refiner needs two more things. The first is a cheap check of whether a candidate instant really is a crossing the right way: the value one second earlier (`1.0 / 3600` hour) at or on the wrong side of zero, and one second later strictly past it. The second is a search that walks whole hours away from the window, in one direction only, and returns an optional that can be empty. I keep it apart from `Refine` instead of widening that function. `Refine` is meant to always give an instant, and the caller needs to tell "not found" from a fallback. The caller would also bound the number of hours by where the lower limb is above the horizon again.

The walk reads values at whole hours relative to `row`, probably each row's own instant at offset 0. For a negative `step` the later node is earlier in time, so I reorder into early and late before testing the sign. Then I bisect the hour starting at `std::min(node - step, node)` over {0, 1}. If that bisection fails I stop and return nothing rather than keep walking. `std::min` needs `<algorithm>`. Tests should pin down these cases: a root found forward within enough hours but not with too few; a root found backward for a rise; a backward walk asking for a set finding nothing; a single-hour search; and a root behind the start that is never found.